A keyboard user who moves the chart's cursor with the arrow keys loses it, along with its read-outs, as soon as the mouse pointer leaves the chart. Only a cursor that follows the mouse should vanish when the mouse leaves. A cursor placed with the keys should stay where it was put until Escape or the mouse takes it over, so keyboard and screen-reader users keep their reading.

Today MouseLeft clears highlightedArrow, resets m_View.cursor to {-1, -1} and empties every read-out's text, then repaints if either the arrow or the cursor was showing. Escape in MoveCursorByKey also calls MouseLeft to remove the cursor. Nothing records whether the mouse or the keys placed the cursor, so any mouse-leave event wipes a cursor the keys put. I'll add a member flag that says the cursor follows the mouse. MouseMovedTo sets it when it moves the cursor inside the plot, and the key path clears it whenever it moves the cursor. MouseLeft then always drops the arrow highlight but removes the cursor only if the flag is set. If the flag is clear, it repaints only when an arrow was highlighted.

Escape should no longer go through MouseLeft, because MouseLeft would now keep a keyboard cursor in place. So I'll pull the clearing out into a private RemoveCursor. It resets the flag and the cursor and clears the read-outs, and both Escape and MouseLeft call it and then refresh. I'll update the header comment too. Tests should cover four cases. A key-placed cursor survives MouseLeft. A mouse cursor is removed by MouseLeft. A key press after mouse movement hands ownership to the keys. Escape still clears everything.